The interpreter is bound to a whole Instance pointer, and callers with no instance, such as this benchmark, pass nullptr. I want the interpreter to be created and run against an explicit per-statement context. Then owner-free callers like the benchmark state that plainly instead of passing a null owner.

In its constructor, the BenchTable benchmark creates its interpreter with Interpreter::Create(nullptr). Run calls RunProgram with only the program, error, result set and a null outer-rows pointer. The interpreter is moving from keeping an owner Instance pointer to holding a StatementContext. Create will take a context, and RunProgram will take one as a fifth argument and assign it on every run. RunSubselect will then check Context.Owner instead of OwnerInstance. Instance-backed callers get their context from ContextOf(instance). The benchmark has no instance, so it needs a context with no owner. I'll use DetachedContext() both at creation and on each run, so the interpreter's context is the same at both points.

That keeps the benchmark's behaviour as before, where the owner was null. A subselect would still fail with ERR_INTERPRETER_OPERAND, so the benchmark programs probably should not use subselects. The bench's own InsertRow call already takes the transaction flag explicitly, so it needs no change. The benchmark's counts should match what they were before the change.